After the simulated card confirms a firmware write, it keeps running and reports the old firmware version. A real card commits its flash and reboots into the new firmware. The simulator should be able to do the same, restarting once the confirmation has reached the hosts and then reporting the version that was written. That way, update flows that check the version after a reboot can be exercised.

Today ClockedCard::Restart clears the hosts, resets the link and builds a new CardStore from store_->KeptConfig(), so a restart always comes back with the same identity. To restart into new firmware I need the same teardown but with a config whose identity[sim::kFirmwareVersionText] holds the written version. Copying that teardown into a second method would let the two drift apart, including the rule that the link goes first because it may not keep the old store. So I'll move the body into a private RestartAs(config). Restart then passes the kept config, and RestartWithFirmware passes a copy with the version replaced.

In the loop, SaveCompletedImage has to report whether a write was just confirmed, even when no save path is set. The restart must wait until AllSent() so that the hosts read the confirmation first. A card that has already been pulled out needs a look too. A test should show that the version reported after the restart is the written one and that the other kept settings survive.